The collection and jingles views each load their own copy of the "Courier New" 8-point marker label font and keep it in a function-local static. The same font should be loaded once and shared between both views, so that the two places that draw marker labels cannot drift apart.

In this file, LabelFont keeps a function-local static std::int64_t from gui::LoadFont(gui::kAny, "Courier New", 8). When that value is nonzero it wraps it in gui::FontHandle. The jingles view has its own LabelFont with the same face and size in another static. So the font is loaded twice and the definition lives in two places. This matches the nearby work that moves the cursor fonts out of hidden statics into SharedEditor state. I plan to add one MarkerLabelFont in the waveview module that returns the font number as an int, and to have both views call it. Merging the two statics in place would still leave the font defined twice, so a shared helper is the better fix.

Here I keep LabelFont as a thin wrapper because its callers expect a gui::Handle, and 0 still maps to 0. The jingles copy gets deleted. A test should check that both views get the same font number and that a failed load still gives a 0 handle. Whether MarkerLabelFont reloads a font that has gone invalid, as BoldFont does, still needs a look.